In the Preferences dialog, the hint telling users that the DNG converter is a separate program they must install and then choose can be cut off when the dialog is at or near its smallest size. The whole hint should always be readable. The dialog should still be able to grow, for example to fit a long converter path.

Right now the hint label in CDlgPreferences holds one long sentence with setWordWrap(true), placed in the grid across columns 1 and 2. A word-wrapped QLabel reports a height that depends on its width, and the layout does not reserve enough minimum height for the wrapped text. So when the dialog is made small, the hint can be clipped. Nothing stops the window from shrinking below what the grid actually needs, which makes this worse.

My fix is to drop word wrap and put a hard newline after "maker;". That gives the label a fixed, known minimum size. Then I set the grid's size constraint to QLayout::SetMinimumSize. The dialog can still grow for a long path but can no longer shrink below its contents. I also give the label the object name IDC_CONVERTER_HINT, so a test can find it. The test should resize the dialog to its minimum size and check that the hint label's full text fits inside its geometry. It should also check that the dialog cannot be made smaller than the layout's minimum.